The test that checks a stop before the portal's answer ends the wait without a callback runs over every portal case in the shared list. Some of those portals answer, or fail, together with their reply. For them the answer can be read in the same turn of the event loop in which the test first sees the call, before the test gets a chance to stop the pick. The test can then fail for reasons unrelated to stopping. It should cover only the portals whose answer comes after their reply, so that it tests what it claims to and gives a stable result.

Today `AStopBeforeTheAnswerEndsTheWaitWithoutAnAnswer` is a `TEST_P` on the `PortalColorPick` fixture, so it runs once for every entry in `kPortalCases`. It starts a `TPortalColorPick` with 300 ms timeouts. It then spins `processEvents` until `portal.Calls` is non-zero and calls `Cancel()`. It checks that `Pending()` is false, settles for 500 ms past the portal's answer and both timeouts, and expects no callback.

The weak point is the spin loop. It stops as soon as the portal has the call. That is before the answer only when the answer comes later, 20 ms after the reply per the comment. If a case's answer or error travels with the reply itself, one `processEvents` turn can both deliver the call to the portal and deliver the reply back to the picker. The callback then fires before `Cancel()` runs, and `answered` is true. For those cases the test is not measuring a stop at all. Its outcome depends on how the loop batches events.

One option is to make the spin finer, or to hook `OnCall` and cancel from inside it. That still depends on the ordering of events inside the loop, and the premise of "before the answer" does not hold for those portals anyway. Instead I am moving the test into its own small suite, `PortalColorPickStopped`, parameterised directly on `TPortalMode`. It is instantiated only with the modes whose answer comes later than the reply, or never: Answer, Cancel, Silent and NeverReplies. Because it is no longer on the `PortalColorPick` fixture, the test has to set up its own `TPrivateBus` and a `TFakePortal` in the given mode with some colour, and assert that both started and registered. It settles with its own `processEvents` loop rather than the fixture's `Settle`, which probably belongs to the fixture. I will also drop the old comment's claim that a request the portal took is closed there. The separate `AStopAfterThePortalTookTheRequestClosesIt` test already covers closing. The new comment spells out why the error-with-reply portals are left out.

Edge cases need a look. NeverReplies never answers, so only the two 300 ms timeouts could produce a callback. The 500 ms settle is meant to reach past both, and the test must show that a timeout after `Cancel()` stays silent. Silent presumably replies but never answers, which exercises the same timeout path after a reply. The 5000 ms cap on the spin loop still guards against a portal that never records the call.

The test should pin down three things for each of the four modes: `Pending()` is false right after `Cancel()`, and no callback arrives afterwards, whether from a late answer or from either timeout. The rest of the parameterised `PortalColorPick` suite, including `AsksAgainAfterAnAnswer` and its instantiation over `kPortalCases`, stays as it is.